The `MainWindow::sync()` statement that sets the installed-app label is formatted differently from the surrounding code. Its long line does not match the wrapping style used elsewhere in the project. It should be reformatted to match that style, with no change to behaviour, so the code reads consistently and formatter runs stay clean.

In `MainWindow::sync()`, the `m_installed->setText(...)` call puts the whole ternary's condition and its first branch on one line, with the second branch aligned under it. That line is long. Other long Qt string-building calls, such as the `CliOutput::printLine` calls in the CLI code, are being wrapped so that the argument breaks onto its own indented lines. I want this call to follow the same pattern. The condition `installed` stays on the line with the opening parenthesis, and the `?` and `:` branches sit beneath it at one shared indent.

This is purely layout. The strings "Installed: OpenEmu %1 at %2" and "OpenEmu is not installed.", the `.arg(installed->version, installed->url)` call and the condition all stay exactly the same, so the label text does not change. No test needs to change. Existing behaviour tests should keep passing, and the check that matters is a formatter run reporting no further differences in this file.